The cockpit panel is not wired into the running app. Clicks on the panel are not routed to the instrument-click handling, the panel's instruments are not refreshed each frame, and clicks on the engine levers never reach the panel. The app should register the panel at startup so the cockpit responds to input and updates like the rest of the simulation.

Today register_app_callbacks sets up the mnw callbacks, the plane-loaded hook for init_panel_layout, and the menu hook. Nothing tells the app layer how to handle a panel click or a per-frame panel update, and the flight layer's engine panel click has no target. In the panel code, sound went through its own function-pointer setter, panel_set_sound_hook. That is being removed in favour of the shared flight hooks, so the radalt tone now calls fh_play. The cockpit wiring therefore belongs in the central app registration.

I'll add a small register_panel, called from register_app_callbacks. It installs a panel_click wrapper that forwards mnw.mx and mnw.my to manage_das, and it sets update_panel as the panel update. For the flight hooks I take the current flight_hook_table, set only engine_panel_click to panel_engine_click, and write the table back with flight_set_hooks. I modify the existing table instead of building a fresh one, so hooks that other code installs stay in place. This only holds if nothing later overwrites the whole table, which I should check. A test should confirm that after registration a panel click reaches manage_das with the mouse coordinates. It should also confirm that the engine click hook is set and the other flight hooks are unchanged.